The middle of each face in a non-uniform medium is graded from a single per-axis scale, so the cuts there grow the same way no matter which nearby geometry actually sets the size. The wanted outcome is middle segments sized from the individual nearby sources, for both the fine extraction and this mesh-inspection tool, which must still print its largest-face report.

Today this tool calls middle_scales to get one double per face axis and passes a pointer to that vector into make_level_mesh. graded_cuts then uses that number as `grown` and lays out the middle with growing_middle: one growth rate from the inner end of the width layers. That cannot follow several sources at different distances along the face. So the mesher needs, per face axis, both the scale and a list of grading sources. I am bundling them in a MiddleGrading from a new header, built by middle_grading, and make_level_mesh will take a pointer to that instead. When sources are present and non-empty, graded_cuts will go through sized_middle_cuts over the span lo + width to hi - width. It will fall back to growing_middle otherwise, so a null or empty source list keeps the old behaviour.

Here, medium mode switches to middle_grading and passes &middle. print_largest_faces still wants a plain vector, so I hand it middle.scale. The fine extraction code that assigns system.middle needs the same switch. Tests should check that empty sources give the old cuts and that sourced cuts stay sorted inside the face.